The Intel HEX record reader sits inside the firmware writer's image code, in the romwrite namespace. The station's checksum code and the diagnostic tool reach into romwrite just to parse HEX text. The reader should become a shared library of its own that the writer, the station and the tools each depend on, with no parsing behaviour changed.

Today loadHexImageText and loadHexImage in the firmware image loader use HexRecordReader, HexPlacement, HexDataRecord, HexFault and readWholeFile unqualified, because those types live in the same romwrite namespace and come in through romwrite/image/hex_reader.h. The station's computeHexChecksumOfText spells out romwrite:: for the same reader, and the diag hex command and the fuzzer do too. That coupling is the problem: a generic file-format parser is owned by one consumer. I'm moving the reader into its own intelhex namespace and include path, intelhex/hex_reader.h. The other option, a using-declaration inside romwrite, would keep the code compiling, but the old coupling would hang on quietly. So I qualify each use explicitly: the reader, placement and record locals, the HexFault built when data lands beyond kWorkArea, and the readWholeFile call.

Behaviour must not move. The 0x30000 work-area bound, the 0xFF fill, the "data outside the image area" fault text and the "No such file." message all stay as they are. The header declarations with their nullptr defaults need the same qualification. The fixture include moves to intelhex/tests, and the diag tool and the fuzzer switch to intelhex::HexFault. Build files probably need a new library target, which I still have to check. The existing loader tests, with their fault line numbers and texts, should pass once their fixture include and HexFault type are qualified. That proves the move.